The C++ accessors on the device classes still use the bare Qt-property style: `BillAcceptor::running()`, `receivedAmount()`, `overpaidAmount()`, `connected()`, `portName()`, and the same on `ShutterButton`. These read like the state they return and differ from the naming the rest of the project wants. The C++ accessors should become `isRunning()`, `isConnected()`, `getReceivedAmount()`, `getOverpaidAmount()`, `getPortName()` and so on, with every caller updated. The property names QML binds to must stay as they are. The payment-hub test's opening description should also match how cash is booked now: the revenue record is written and the credit is spent in the same step.

Today `BillAcceptor` exposes its state through getters named after the properties themselves: `connected()`, `running()`, `reconnecting()`, `scanning()`, `receivedAmount()`, `overpaidAmount()` and `portName()`. Each returns an `m_`-prefixed member. The `Q_PROPERTY` declarations use those getters as their READ functions. `ShutterButton` follows the same pattern with `connected()`, `baudRate()` and `portName()`. The payment-hub test drives the real kiosk, and it calls `bills->running()`, `bills->receivedAmount()` and `bills->overpaidAmount()` throughout its cash scenarios.

I want the C++ accessors to read as questions or fetches, not as bare nouns, and the members to drop the `m_` prefix. Once a member is called `running`, a getter called `running()` can no longer share that name. So the getters become `isRunning()`, `isConnected()`, `isReconnecting()`, `isScanning()`, `getReceivedAmount()`, `getOverpaidAmount()` and `getPortName()`. The same goes for `ShutterButton`, whose baud rate getter becomes `getBaudRate()`. `openPort` and `startSession` take parameters whose names would now shadow members, so they become `name` and `amount`.

The property names in `Q_PROPERTY` stay exactly as they are (`connected`, `running`, `receivedAmount` and so on). Only the READ function each one points at changes. This is deliberate. QML binds to property names, and the hub screen and operator pages read things like `running` and `receivedAmount`. Renaming the properties would ripple into QML with no benefit, and a missed binding only fails at runtime. The NOTIFY signals stay too, such as `runningChanged`, so the signal spies in the tests keep working untouched. I could keep the old getter names as aliases, but that leaves two spellings for every read, so I'll just update every caller.

The callers are in several places. The hub test uses `running` and `receivedAmount` in both the completion scenario and the partial-cash-left-behind scenario, and `overpaidAmount` in the completion scenario. That includes the negative checks such as `!bills->running()` after the guest leaves and the zero-amount checks when a fresh session starts. The bill-acceptor unit tests call `connected()`, `running()`, `overpaidAmount()` and `portName()`. The wiring test reads `billAcceptor()->connected()` plus `shutterButton()->connected()` and `baudRate()`. The shutter-button tests do the same. The compiler will find any call site I miss, so this is mechanical. I'll still grep the app code outside the tests, since anything wired in C++ there needs the same treatment.

Alongside the rename, the hub test's opening comment is out of date. It says the revenue record is written before the credit is spent. Cash booking now goes through a record writer that is handed the books and spends the money inside the same call. A record that cannot be written leaves the books as they were, which is how the test helper for cash records behaves. So the description should say the record is written and the credit spent with it. The assertions themselves don't change meaning. Before the guest leaves, `k.revenue()` stays empty. After "cashLeaveGo" there is exactly one cash row for the partial amount, and the next session starts at zero received.

For verification, the existing behaviour is what the tests should pin down. The acceptor reports running once the cash tab is tapped and stops when the guest leaves. Received amounts track each note (20 000, then 10 000 in the second round). An overpayment after completion shows up as 10 000 overpaid. The next guest's session never inherits the earlier credit. If those still pass under the new accessor names, and the QML screens still show the amounts through the unchanged property names, the rename is complete.